Once a page has finished loading, it can still replace itself. A script can step back or forward through the history or reload, and the shown content is swapped without the user asking. Only history steps and reloads the user triggers through the page's Back, Forward or Reload actions should be let through. Everything else should be refused.

Right now BrowserPage::triggerAction catches only the copy action. Every other action, Back, Forward, Reload and ReloadAndBypassCache among them, goes straight to QWebEnginePage::triggerAction. When the navigator receives a BackForwardNavigation or ReloadNavigation request, it cannot tell the user's own step from one a script started. So I need the page to remember that the user asked. I set m_userHistoryStep in triggerAction for those four actions, and I add takeUserHistoryStep(), which returns the flag and clears it in one go using std::exchange. That is why <utility> is needed.

Navigator::navigationRequested consumes the flag for history and reload requests and refuses the request when the flag is unset. Because the flag is cleared when read, one user action allows exactly one request. A few things still need a look: whether a triggered action can end up making no request at all, which would leave a stale flag behind for a later scripted step, and whether m_userHistoryStep starts out false in the header. Tests should check three things: a user Back is allowed once, a second request without a new action is refused, and a history step or reload from a script is refused.